Two comments in the euclidean scan code read like a lab notebook: a parenthetical about an alternative that "measured slower", and one about a copy loop that "compiles to a string move, slow to start". They should state the design and its reason plainly, so later readers know why it stays that way.

The block comment above the lockstep euclidean scan explains in parentheses that packing the surviving rows into new groups was tried and measured slower. That records history and not the rule. The rule is that the surviving rows stay in their groups, because packing saves arithmetic but reads rows in pieces, and the scan is bound by memory. I restate that as a plain sentence with the reason. In euclidean_record_bounds, the note on the partial-group buffer goes into how the compiler lowers the copy loop. That detail depends on the toolchain and will go stale. What the code guarantees is simpler: a full group (n == R) writes straight into lb + j, and only the last partial group goes through out, so full groups never pay for a copy.

This is a comment-only change. Nothing in the logic changes, so no test needs changing. I should check the wording against the code: the `to` pointer chooses between lb + j and out exactly as the new text says.